Several modules still read their vantor.ini options directly: input, textures, lights, wave sound, CD music and pause. Because of this, those options are missing from the client's settings registry, which demos and the options screen walk. Every module's settings should appear there, in start-up order.

The client keeps CLIENT_SETTING_TABLES, the registry of every module's settings in start-up order. Today it lists only app loop, game input, HUD, game, scene, timing, particle and thing. Input, texture, light, wave, CD audio and pause still call IniGetInt and IniGetFloat on INI_FILE with defaults scattered through their init functions. So options such as rumble, tlinear, gamma, cdvolume and autopause never reach anything that walks the registry. Demo settings are missing from the list as well.

Each of those modules now gets its own table, declared through core/settings.h and read with SettingReadInt or SettingReadFloat. That keeps each default and range next to its owner. My part is the registry. I place the new tables in start-up order and add demoSettings, which means including core/demo.h. That ordering is probably what the settings logs and demos rely on, so I should check it against the actual init sequence. A test should pin down that every table appears exactly once and in that order.